Pressing F1 in the editor or the records window should open the manual at the page about that window. Today help always lands on the contents page. When a window's own page is missing from the HTML manual, help should fall back to the contents page. When Typorin.chm sits in the program folder, it keeps opening as before.

Right now HelpUrl returns Typorin.chm from the program folder if it exists. Otherwise it returns help/index.html under the shared folder, or an empty URL when neither exists. OpenHelpFile takes no arguments, so every caller gets the contents page. To let a window ask for its own page, I'm giving both functions a page parameter that defaults to the contents page. Existing callers then compile unchanged and still open index.html. Inside, I build the help/ directory once. I try the requested page and then the contents page, returning the first one that exists. The CHM check stays first and ignores the page, since the CHM is a single file. When page equals the contents page and that file is missing, the loop checks the same file twice, which does no harm.

In the header I'll name the contents, editor and records pages so the windows and tests share the names. I'll also update the comments. The editor and records windows still need to bind F1 and pass their page. Tests should pin down four things: a chm wins, an existing page is returned, a missing page falls back to index.html, and nothing found gives an empty URL.